An operator cannot take overlay text off air today. Stopping the countdown leaves its last value in conteo.txt. When it ends, 00:00 is never shown, and the end message replaces it and stays with nothing to clear it. Starting writes nothing until the first tick. The clock always writes hora.txt. I want every overlay to be clearable: "Detener" or "Quitar" blanks the countdown, a start shows the value at once, and 00:00 gets its own second. The clock should have an on-screen toggle and the marquee should be clearable. After a restart, none of them should come back on air.

Right now `btnPlayConteoClick` either starts `m_countdown` and the timer or stops both. Nothing is written in either case, so conteo.txt keeps whatever the last tick left there. The tests record this: `countdownFromFiveMinutes` checks that conteo.txt does not exist after starting, and `countdownStopResumeAndEdges` expects "00:07" to stay after "Detener". The tick that reaches 00:00 writes the end message at once and resets the button to "Iniciar". From that point the message sits in the file with no control that owns it. `tmrHoraTimer` writes hora.txt on every tick, without any condition. The overlay files therefore only ever gain text, and the operator cannot clear the screen from the desk.

The root cause is that the countdown knows only whether it is running, not whether it is showing something. I will give it a second state, on air, separate from running. After the end message is written, the countdown is not running but it is on air. The button reads "Quitar", and a click takes it off by writing an empty string. A click on a running countdown does the same. All of this goes through one `CountdownOffAir` path, and that path writes only if something was on air. A start writes the picker's value at once through a shared `WriteCountdown`, so failures still go through `m_countdownFailure`. I move the end message one tick later, so that 00:00 is shown for a whole second. I considered keeping "Iniciar" after the end and blanking on the next start, but then a stale message would stay on screen indefinitely. A visible "Quitar" tells the operator that something is still on air.

For the clock I will add `m_clockOnAir` and a `SetClockOnAir` driven by the `cmdRelojEnPantalla` toggle. When the clock is off, the label keeps time but hora.txt is emptied once and then left alone. When it is back on, `tmrHoraTimer` runs at once, so the time reappears without waiting for a tick. The setter blocks signals while it syncs the button, so the remote can call it without looping back through `toggled`. I will keep the state in config.ini through the existing save request. The marquee gets a clear button that empties marquesina.txt and leaves `txtMarquesina` as it is.

Edge cases: "Iniciar" at 00:00 still does nothing, and setting the picker to 00:00 mid-run still ends the countdown, which now shows 00:00 and then the message. A failed final write still has to stop the timer, leave the countdown not running, and show "Quitar", since the message is considered on air. The write-failure test therefore needs two ticks now. On restart the countdown must start off air with "Iniciar". conteo.txt and marquesina.txt must read empty, and the startup path probably needs a look to make sure it clears or leaves them so. The clock must come back unchecked and must not write.

Outside this test, the remote link needs to follow. Its state should report countdown `onAir` and `clockOnAir`. Stop should succeed against an ended countdown that is still showing its message, and answer 409 once nothing is left to stop. It also needs operations to clear the countdown, clear the marquee and set the clock on air. The remote test's wait for "Iniciar" at the end becomes "Quitar", followed by a stop.

The tests should pin down the immediate write on start and on resume, the empty file after "Detener", 00:00 lasting one tick, the end message plus "Quitar" with `OnAir()` true and `Running()` false, and blanking on that click. A new `offAirStaysOffAcrossARestart` should take the clock off and check that the label still advances while hora.txt stays empty. It should leave the end message on air, clear the marquee, reset the window and start again, then check that nothing is back. Finally, turning the clock on again must write the current time at once.